The jet's smoke trail costs noticeably more to draw now that its puffs are soft and blended, not hard-edged. Because the puffs swell and linger, the trail covers more of the screen. Bring its drawing cost back near what the old trail cost, and keep the sooty look that trails behind the jet.

In Aircraft::startSmoke the emitter gives puffs a start size between 80 and 120, a zero direction so they stay where they are released, sooty grey start colours, and a lifetime of 1500 to 2500 ms. Each puff swells and stays in place, so the older a puff gets, the more screen it covers. With blended puffs, every overlapping layer adds fill cost, so the oldest and largest puffs are the expensive part. Capping the maximum lifetime at 2000 ms trims that tail and leaves the minimum, sizes and colours alone. The trail stays roughly as long and looks the same.

I could shrink the start sizes or lower the emission rate, but that would thin out or shrink the trail right behind the jet, which is where it is noticed most. Shortening only the longest lives cuts cost where the puffs are biggest. The comment needs to change too: it should say "under two seconds" and explain the blending-cost reason. Any test should check that the lifetime stays within 1500–2000 and that min ≤ max.